When a process dies holding a segment lock or the allocator lock, another process takes the lock over and repairs what it guards. Nothing today tells us how long that recovery takes. The kill storms show that the map survives, but not whether waiters are stuck for a millisecond or for seconds. I want each process to keep cumulative figures for its own takeovers: how many there were, the total and longest time, and a coarse histogram. The time runs from the moment a waiter first met the held lock until it lets that lock go again. The storm should then be able to print these figures.

Right now `lock_segment_word` and `lock_allocator_word` spin with a waiter object that reads the clock every so often, checks the per-thread `wait_deadline`, and looks at the holder. When the holder has ended, they CAS their own value over `holder.seen` and return `Acquired::from_ended_holder`. The guards remember that `acquired_` value, but the moment the wait began is thrown away when the function returns. So nobody can say how long a recovery lasted, from first contact with the dead holder's lock to the release after repair.

The start point has to come from the waiter, because only it knows when the wait began. I'll give the waiter a `started()` accessor that returns `started_`, which is its first clock read and so lies within a few steps of the real start. I won't change the lock functions' return type to carry a time point. That would touch every caller of `Acquired`. Instead, on the successful takeover CAS I store `waiter.started()` in a `thread_local` `takeover_met`, and expose it through `last_takeover_met()`. The guard reads it right after construction, only when `took_over()` is true, and keeps it in `met_`. The thread-local value is read immediately on the same thread, so a later takeover can't overwrite it first. An unset (epoch) value is never used, because nothing reads it without a takeover.

The end point is the guard's `release()`. When the lock was taken over, `record_recovery(met_)` runs just after the unlock. That captures the repair plus the taker's own short work under the lock. The move constructor and move assignment must carry `met_` along with `acquired_`, or a moved guard would record a bogus duration. The allocator guard probably needs the same treatment, but I still need to check it.

`record_recovery` works in microseconds. It clamps a negative difference to zero before casting to unsigned, then bumps process-wide relaxed atomics: a count, a total, and a max kept with a `compare_exchange_weak` loop that only retries while the new value is larger. It also fills a histogram of `RecoveryTimes::kBuckets` buckets. Bucket k counts times under 2^k ms, so bucket 0 is under 1 ms, and the last bucket takes everything longer. The index loop stops at `kBuckets - 1`, so it can't overflow the array. These are counters only, so relaxed ordering is enough. `recovery_times()` reads each atomic separately, which means a snapshot taken during a concurrent record can be slightly inconsistent. That's acceptable for diagnostics.

The figures live in process memory, and a forked worker inherits its parent's. The storm therefore has to subtract what each process started with. Count, total and buckets subtract cleanly. Max can't be subtracted, so it stays as is. Workers publish into shared memory through a two-slot mailbox so that a kill never leaves a torn copy named.

A unit test should pin the bucket edges. A recovery just under 1000 µs lands in bucket 0, exactly 1000 µs lands in bucket 1, and a very long recovery lands in the last bucket. It should also check that count, total and max accumulate across several records, that a moved guard still records exactly once, and that a normally acquired lock records nothing.